A source list can name a great many files that do not exist, and the same names can come more than once. Today every entry costs a string of its own, and each run keeps a separate hashed map of the missing files. The cost grows much faster than the text of the names. Such lists should run lean. Every entry must still print its error with its reason in every pass. The final report must name each unreadable file exactly once, in the order it was first met.

Right now a SourceFile holds its name as a std::string. takeUpEntry interns that name into state.names each time it takes up an entry. NamePool finds earlier copies through an unordered_set of views, and each PassRun keeps its own unordered_map from name to reason for the unreadable sources. So a missing name can pay for a string, a set node and a map node. For a list of a million missing files, that overhead is larger than the names themselves.

My plan is to make SourceFile::name a view into a pool that lives beside the list, so loadListFile takes that pool. takeUpEntry can then use the name directly. NamePool will keep its interned views in a deque, which never holds two copies of itself while growing, and find them through a table of uint32 positions keyed by hashBytes. The run's unreadable sources get the same kind of table. Each entry records where it was noted (notedAt), so later passes skip the lookup. Swapping in a cheaper hash map would still cost a node per name, so I prefer this.

The callers have to follow. The InputFiles tests pass a pool, keyOf and splitIntoPrograms convert the views to strings, and lost.files emplaces from a view. The new test should list 300 missing names twice and have a.asm include one of them, gone7.asm. I expect 601 " - ERROR OPENING! (" lines in each of the four passes. The report should name exactly the 300 files once each, in list order, even though the include reaches gone7 again. The status should be 1, which comes from the unused P under --strict.